When a hosted CLAP plug-in changes its latency while it is active and asks the host for a restart, the host instance does not answer the request. The new latency therefore never reaches the host during playback. Switching a processing mode that changes latency while audio runs should work the way it does in a DAW: the restart happens on the main thread between two blocks, the latency is read again, and the audio thread keeps running without waiting. Any block that arrives during the restart should come out silent. Parameter changes made off the main thread must also never call into the plug-in directly.

Today the constructor sets a handler for latency changes but none for restart requests, so a plug-in that needs to deactivate and reactivate to report a new latency is left waiting. I want to handle the request the way a DAW does. I post to the message thread with `callAsync`, because the restart must never run from inside the plug-in's own call. There I check that the instance is still active and call `prepareToPlay` with the current `getSampleRate()` and `getBlockSize()`, which deactivates, activates and reads the latency again. The posted call holds a `juce::WeakReference` to the `ClapHostContext` so that it does nothing if the context has gone. `ClapHostContext` probably needs to be declared weak-referenceable for this, which still needs a look.

The difficulty is that the host's audio thread may still be calling `processBlock` while the main thread deactivates. I add a `juce::SpinLock` that `prepareToPlay` and `releaseResources` hold while they stop and deactivate. `processBlock` only tries that lock. If the lock is taken, or `processing` is false, the block clears its buffer and returns, so the audio thread never waits and those blocks are silent. The main thread does wait, but only for the one block in flight.

`prepareToPlay` currently calls `releaseResources()`. If both took the non-recursive lock, that call would deadlock. So I move the body into a private `stopAndDeactivate()`, and each public entry point takes the lock once before calling it.

There is a second race in `queueParameterChange`. When the plug-in is inactive, it hands a change over at once through a params flush, on the assumption that it is running on the main thread. A change from another thread could then flush concurrently with a restart, or on the wrong thread. I will flush directly only on the message thread while inactive. Every other case goes into the pending FIFO for the next block. As a result, a non-main-thread change made while inactive waits until blocks run. The class comment and the FIFO comment need updating to say this.

The test should switch between high- and low-latency modes while a background audio thread plays. After each switch it should pump the message loop until the host reads the new latency. It should check that blocks were processed, that all samples stayed finite, that the high latency exceeds the low one, that the low one is above zero, and that returning to the first mode reports zero.